When a report export to PDF, HTML, RTF or XLS hits a full disk or a file size limit, it can still report success. The chosen name can then end up as an empty or cut-off file. The exports should succeed only when the whole file is on disk. Otherwise they should leave the existing name untouched and give the system's reason in the error, not just "cannot write PATH".

Every exporter writes through a QSaveFile and trusts commit(). RTF and XLS check only that write() did not return a negative value, and HTML checks error() before committing. QSaveFile buffers its output, so the last bytes reach the disk only inside commit(), and commit() does not count a failure to write them. A small document therefore fits entirely in the buffer, fails silently at commit, and takes the name as an empty file. The PDF writer also reports nothing about its own failed writes. I want one shared helper beside exportReport. It flushes explicitly, checks error() and that size() is above zero, and on failure calls cancelWriting() and then commit() so the temporary file is removed. Only after all that does it commit. Doing this once is simpler than patching each exporter. RTF and XLS should also compare write() against the document size, so a short write counts as a failure too.

The messages all build "cannot write %1" by hand, so a second helper should format the path together with an optional reason, dropping the reason when it is empty. I need to declare both helpers in the header with a forward-declared QSaveFile. RTF and XLS must include that header. Each exporter collects a reason from open(), from write, or from the commit helper, falling back to file.errorString(). A test should show that a failed or empty write returns false, leaves any existing target file unchanged, and gives a message carrying the reason.